A tuple set that gets a tuple added or is closed inside a search or push state does not go back to its earlier state when the search backtracks or restarts. Later branches and later passes then see a set the top level never left, with an added tuple still present or the set still closed. Add and close should be undone by backtracking. Index memory made there must not be kept on the global heap.

Today add only bumps _count and may grow _values, and close sets _closed and a batch of index fields, with nothing put on the trail. The indexes built on first use always come from the global heap through lastingArray. Below a choice point these effects outlive the branch, so restart and sibling branches see the wrong count or a closed set. I want add to save _count, growValues to save _capacity and _values, and close to save every field it writes. The first-use builders should allocate on the backtrackable heap and save their fields unless the set was closed outside any recording.

That means close trails sixteen words in a row, and one saveValue call per field is noisy. So I am adding a small saveValues helper on the manager. It takes an initializer_list of addresses and trails each one in order. It needs an <initializer_list> include. The test should run each storage mode, with and without pooling, adding inside a branch or not. It should check the solution counts on two passes, and that afterwards the count is 5 and the set is open.